Two frame tests each carry their own copy of what the built-in skin frame should look like, pixel by pixel. The page test and the composed-frame test describe the corners, edge bands and interior in different ways, and they compare pixels by different rules. When the built-in pieces change, or a rule is fixed in one test, the other can quietly drift and start passing or failing for the wrong reason. I want one shared description of the expected built-in frame, used by both tests, so they agree on what correct looks like. The shared check should still name the first wrong pixel and still allow the white caption text.

Today the page test waits until `Skinner1->FrameImage()` matches the window size. It then loads every built-in piece from disk through `TBitCache::BuiltInPath` and `ReadWindowsBitmap`. An `expected` lambda picks a corner bitmap in the 26-pixel top corners and the 10-pixel bottom corners. Otherwise it samples a row or column of the top, left, right and bottom pieces, and it falls back to white. Both sides are forced opaque with `| 0xFF000000u`. Inside the caption area, x from 15 to W−26 and y from 5 to 26, a white pixel where the frame is not white counts as caption text. The test fails at the first other mismatch. The composed-frame test builds the same layout from the corner bitmaps and hard-coded hex band tables and turns white in the bottom corners into its background colour. So the same frame is described twice, in two unlike ways.

That duplication is the problem. Nothing ties the two descriptions together, so an edit to one leaves the other behind. The composed-frame test is moving to a shared helper. That helper builds an expected image from the width, height and an interior colour, and it reports the first differing pixel as a message. An empty message means the frames match. I will use the same helper here. I will pass white as the interior colour, which matches what the old lambda returned for the middle.

The caption exception has to survive. I pass the caption area as a rectangle, `QRect(15, 5, W - 26 - 15, 26 - 5)`, which covers the same half-open range as the old bounds. I also pass a counter, so the helper can skip caption pixels that are white over a non-white frame and count them. `QVERIFY(captionPixels > 50)` stays as it is. I add a short comment saying the glyphs are white over the strip, right of x 15 and below y 5.

A few edge cases need a look. The old check masked off alpha before comparing. The helper needs to compare in a way that does not trip over alpha in the frame image, and I should check how it compares. The helper turns white in the bottom corners into the interior colour. Here the interior is white, so that is a no-op, which matches what this test did before. If the helper takes edge bands from the hex tables rather than the bitmaps, the tables probably need to agree with the built-in files. The composed-frame test already relies on that.

With the pixel logic gone, this file no longer needs `QFile` or `skin/BitCache.h`. It includes the new shared header instead. The tests should still fail with a message that names the first wrong pixel's position and its actual and expected values. They should also still require real caption pixels, so a blank caption cannot pass.